Today the back-test engine keeps its whole state in public fields: the lot lists, the equity series, the running totals, the position size, the cursor and the order book. Any caller can read them, and any caller can also overwrite them, so the engine's invariants (totals matching the lots, one equity slot per bar, position size matching the open lots) depend on outside code behaving. The engine's state should be readable from outside but changed only by the engine's own bar and signal operations. The summary snapshot should be built from those read-outs, and its equity should come from the engine, not be worked out a second time.

Right now `Backtest` is a struct with public members such as `equity_list`, `open_trades`, `net_profit`, `position_size`, `ctx` and `order_book`, and `summary(double)` is a member that copies them into a `BacktestSummary`. `BacktestSummary::derive` then works out `equity` and `net_equity` itself: the last entry of each list, or `initial_capital` when the list is empty. So the rule "equity before any bar is the capital" is written in two places. `Backtest` already has `equity()` and `net_equity()` methods that tests compare against 500 on a fresh engine, and `derive` repeats that rule.

I plan to turn `Backtest` into a class with private state and read-only accessors named after the old fields: `equity_list()`, `open_trades()`, `initial_capital()`, `ctx()`, `order_book()` and so on. The snapshot becomes a free function that takes a `const Backtest&` and uses only those accessors. An outside builder is the honest shape here, because it has no need for private access. It can also take the whole trade list from one read-out that gives open lots first and closed lots after, instead of joining the two deques itself. I keep the old order: open lots first, then closed ones, as `OpenLotsComeBeforeClosedOnes` checks. I considered leaving `summary` as a member. But it would be the only member that reaches past the accessors, and that weakens the point of the split.

`derive` stops setting `equity` and `net_equity`. The builder fills them from `bt.equity()` and `bt.net_equity()`, so the engine is the only place the fallback lives. This has a side effect: a `BacktestSummary` built by hand and passed straight to `derive` no longer gets a fallback equity. So the unit test `EquityFallsBackToTheCapital`, which sets lists on a bare summary and calls `derive(0)`, tests something that is no longer true. I move it to the engine-backed section. To reach the same 100/120/110 figures I give the test helper `engine_on` a capital argument with a default of 1000, so existing callers don't change. Then I build a real position on closes 10 and 20. A size-2 signal before the first bar fills at bar 0's open. Then a size -1 signal closes half at bar 1's open, 10 up, while the other half is 10 up at the close. That gives equity 120 and net equity 110. I need to check that the opens the bars carry really give those fills. The "before any bar" part still expects 100 on both, and that now comes from the engine.

The borrow guard stays. The builder still reads the symbol through `bt.ctx().borrow_shared()`, so holding `bt.ctx().borrow_mut()` must still raise `BorrowError` with "Already mutably borrowed". That test only changes how it spells the cursor access. `BeforeAnyBar` must still report NaN for every ratio and zero counts on an untouched engine.

Other code has to follow. Every test that read fields directly (`bt.ctx.borrow_shared()`, `bt.open_trades[0]`, `bt.equity_list`) now calls accessors. Some engine tests probably plant lots that no public operation creates, to reach the engine's guards against them, so they need a narrow friend hook in the namespace rather than public fields. The header comment should stop calling this a plain record and describe operations and read-outs. The forward declaration of `BacktestSummary` can go from the engine header. Bindings and any other callers of `summary()` or of the fields probably need a look as well.

The tests should pin down these points. Summary equity equals the engine's equity, both before any bar and after partial closes. A later bar does not change an earlier snapshot's lists. The trade order stays open-then-closed. A busy cursor stays a fatal borrow error.